When a large block of virus converts hundreds of particles, the "Prepare to clear" message seems to be written to stderr over and over within a single step, which buries other output. It should still appear, but at most once per simulation step.

The "Prepare to clear" text probably comes from a path that runs for each particle the virus converts. If so, a 20×20 block of Virus sitting in a field of Sand writes one line per conversion, and a few steps produce hundreds of identical lines. I still need to trace where the message is emitted and what calls it. I want to keep the message, because it is a useful sign that a clear is coming. The fix is to coalesce it per step: remember that it has already been logged this step, and reset that memory when the next step begins. A time-based rate limit would make the output depend on machine speed, and deleting the message would lose the signal entirely.

The test fills the area from (40,40) to (99,99) with Sand and places a 20×20 Virus block inside it. It then runs three steps with stderr captured. First it checks that the Sand count dropped by more than 10, so there really were many conversions. It has already counted the occurrences of "Prepare to clear", and then expects at least one and at most three. The edge case to watch is the reset: it must happen at the start of every step, so a later step that also converts particles still logs once rather than staying silent.